When the main window's clock sits quiet and the colour picker is open, the loop still wakes on its own for each new second or song end. It also wakes separately for the picker marker's ticks, which come every 100 ms. The main tick should be able to run a little late and share one of those wake-ups, so the process wakes less often. It must still see its own tick time, so the visible result does not change.

Today MainTickPlan returns an empty plan, meaning a tick that runs now, whenever the wall-clock second has changed. Otherwise it returns kReplayUntil to the earlier of the foreseen second change (kSecondMargin early) and the song end. NextWake then takes the plain minimum over all timers. So a main tick that matters forces its own wake-up, even when the picker marker's timer is about to wake the loop anyway. The picker marker wakes every 100 ms. A slack of 100 ms on the main tick therefore always lets it ride along with the marker's next tick, so kSlackMs = 100 goes on both the every-tick plan and the kReplayUntil plan.

I am not moving the main timer or aligning intervals. I keep the per-tick plan and let the queue decide. NextWake builds a list of (at, latest) pairs, takes the earliest latest as the deadline, and wakes at the last tick due by then. RunDue fires a tick that comes within its slack as a put-off, which sets replay_time_ so TickCount and the clock read its own time. Ticks that were late from a blocking wait are not put off. The closing and first-tick paths carry no slack. The tests should pin three cases: a 100 ms marker takes both main ticks along, a 240 ms marker is too far off, and with no marker every main tick runs on time.